When the current row of a view that uses the selection-row delegate changes, the row colours update only partly. Some cells of the old or new row keep stale colours until something else repaints them. The whole row should repaint at once so the highlight stays consistent.

SelectionRowDelegate paints cells with colours that depend on the row, probably on whether the row holds the current index. The view, however, only repaints the cells whose own current state changed, which is usually the old current cell and the new one. The other cells in those two rows keep whatever they were last painted with. So the cause is a mismatch: the view invalidates by cell, but the delegate colours by row.

The constructor can connect the view's selectionModel() currentRowChanged signal to the viewport's update(). It needs qOverload to pick the no-argument overload. Repainting the whole viewport is cruder than working out the two row rectangles, but it is simple, and only the visible area gets painted. currentRowChanged fires only when the row actually changes, so moving between columns in the same row does not trigger it.

The catch is that selectionModel() exists only once the view has a model. The delegate must therefore be set on a view that already has one, and I will note that in the header. If setModel is called again later, the view probably gets a new selection model and the connection is lost. Call sites still need a check for this.

A test should move the current index to another row and check that every column of both the old and new rows repaints.